When a Jet connection translates a statement, any parameter value that is not a string, byte array or char is treated as "plain", meaning letter case cannot affect its comparison. Other variant types that may really hold or compare as text are therefore handled wrongly. Parameters should be trusted as case-neutral only when they truly are, and everything else should get text handling.

Today, before calling JetDialect::translate, Recordset::open builds one plainParameters flag per parameter. The flag is true for every non-null value except QString, QByteArray and QChar. That is a deny-list, so any other metatype counts as case-insensitive-safe by default. This includes QUrl, QStringList, QUuid, custom types and anything else that may end up bound or compared as text. Missing one type silently changes what translate does for that comparison.

I want to flip it to an allow-list. Only Int, UInt, LongLong, ULongLong, Double, Bool, QDate and QDateTime are plain. Null maps to UnknownType and falls to the default, which is false, as before. Being conservative costs at most some case-handling the value did not need, which is better than a wrong result. I'll add a short comment explaining the intent. Tests should check that a numeric or date parameter still counts as plain, and that a string-like type outside the old deny-list, such as QUrl or QStringList, now gets the text treatment in the translated statement.